Three windows use a QTreeWidget as a list of checkable targets: the auto-set communication window, the UC search dialog and the listen communication page. Each one spells out the same list setup, the same row construction and the same check-mark update by hand. Their copies have already drifted apart, for example in whether the header's sort clicks and column moves are turned off. The lists should be configured and filled the same way everywhere, so that a fix to this behaviour lands in one place. That matters because the mouse handling these lists share already lives in one place.

Today the CAutoSetCommWnd constructor configures its QTreeWidget line by line. It turns off root decoration, asks for uniform row heights, sets no selection and no focus, shows all-column focus, makes header sections unclickable and unmovable, and requests a custom context menu. ShowTargets builds each QTreeWidgetItem by hand with only Qt::ItemIsEnabled and a check state, and SetTargetCheck looks up the top-level item and sets its check state. CUCSearchDlg has the same lines. CListenCommPage has them too, except for the two header calls, because it hides its header. All three then attach a CCheckListMouse, which owns the click-to-toggle behaviour. So the list's appearance is the one piece of this check-list idea that is still not shared.

I'll put three free functions beside CCheckListMouse, in its header and source: PrepareCheckList, AppendCheckRow and SetRowChecked. Subclassing QTreeWidget would be heavier and would change the type each window stores for little gain. Giving CCheckListMouse a setup method would mix the mouse behaviour with how the rows look. Free functions keep each call site close to what it is today. PrepareCheckList also takes over the CustomContextMenu policy, because every caller connects customContextMenuRequested to its own menu handler. Because of that, the separate setContextMenuPolicy line goes away in each caller.

Some edge cases need care. The listen page gains the two header calls, but with its header hidden they change nothing. Each caller sets its own stretch-last-section and column widths after PrepareCheckList (and two of them a minimum section size), so those setter calls still take effect, and PrepareCheckList does not touch those settings. Rows keep only ItemIsEnabled, so clicks on the check box itself cannot flip the mark behind the controller's back. SetRowChecked keeps the null check, so an out-of-range row is still ignored. The header needs QStringList, and the source needs QHeaderView.

A test should pin down that a prepared list has no selection, no focus and the CustomContextMenu policy. It should check that an appended row is enabled but not user-checkable, with the given check state in column 0. It should also check that SetRowChecked on a row past the end leaves the list unchanged.